When the raw volume beneath a mount cannot be opened, the reason travels back on a separate string that sits beside the system error. Every caller, test and fake platform has to carry that extra out-parameter. The explanation ("its file system (proc) is not NTFS", "is not a mount point", and so on) belongs with the error it explains. I want opening a raw volume to report failure through one error value that carries both the kind and the human-readable reason. The log line that says why a volume is walked should still read the same way, on Linux and on Windows.

Today `openRawVolume` takes a `SystemError&` and a `std::string& why`. The local `refuse` helper fills both and returns null. On Linux that covers several refusals: an unreadable mount table, a root that is not a mount point, a file system other than fuseblk or ntfs3, a mount of only part of the file system, a source that is not a path, a device that cannot be opened or stat'ed, and a node that is not the mount's block device. The Windows backend has its own `refuse` with the same split. The interface in the platform header carries the same extra parameter, so every override and every caller has to hold a spare string just to learn the reason.

`SystemError` now has a `detail` field. It appears in the fake platform's brace-initialiser, `{ErrorKind::Other, 0, "not supported"}`, and in the tests that print it. So the cleanest fix is to drop `why` and have `refuse` move the cause into `error` and then write the reason into `error.detail`. The order matters: the assignment from `cause` must come first, or it would wipe the detail. I keep the reason strings word for word, because they are the words the walker's log line uses. I also add a short comment on `refuse` saying so.

I considered keeping `why` and filling both, but that would just duplicate data and leave the awkward signature in place. The other callers move with it. `TableWalk::readTable` still has a `why` of its own, because `MftReader::read` reports through a string. On a failed open it should copy `error.detail` into that `why` before returning null, so its log output is unchanged. The pure virtual declaration, the `NativePlatform` declaration, the Windows implementation and the fake all drop the parameter. The comment on the interface should say that the error's detail tells what stood in the way.

For tests, the Linux MFT test should go beyond checking that "/proc" gives `ErrorKind::Other`. It should pin the exact detail, "its file system (proc) is not NTFS", so the wording the log relies on cannot drift. It should print `error.detail` when a successful open fails. The Windows test should stream `error.detail` instead of `why`. That test probably still declares a `std::string why` that nothing uses any more, which is worth a look. Mount-table failures keep `posix::lastSystemError()` as the cause, so the errno code survives alongside the new detail.